The entry-keys fuzz target keeps its permissive UI, its fuzz platform, its QApplication bootstrap and its stack invariant check private to its own source file. We now want a second fuzz target that starts the application up on an arbitrary settings file. That target needs the same never-blocking message and input boxes, the same offscreen application object and the same check that the stack stays sane. Copying all of this into each target would let the copies drift apart, so the harnesses should share one definition.

Right now the entry-keys target defines PermissiveUi and FuzzPlatform inside an anonymous namespace. PermissiveUi answers Yes to YesNo and YesNoCancel boxes, OK to the rest, returns nullopt from inputBox and 0 from showModal. The file also has checkInvariants, which aborts when StackDepth is below 1 or above Stack.size() + 1, or when a number on the stack is not finite. entryKeys builds a function-local static QApplication under the offscreen platform, and only when no instance exists yet, because the replay test brings its own. None of this can be reached from another translation unit, so a settings-reader target would have to copy it.

I'm moving all of it into a header shared by the fuzz targets. The functions there are inline so several targets can include it without breaking the one-definition rule. The application bootstrap becomes ensureApplication, and entryKeys just calls it. I'm not putting these in a .cpp file because the header keeps every harness self-contained, and the code is small. The settings target will probably want to point the platform at a temporary root, so FuzzPlatform gets a constructor that forwards a root to test::TestPlatform, next to the default one. That assumes TestPlatform has such a constructor, which I still need to check. I'm also renaming the UI member to permissive_.

The targets header has to declare settingsReader, and the build plus the replay test probably need entries for the new target. The behaviour of entryKeys must not change. The replay corpus for it should still pass, including when a QApplication already exists, and checkInvariants should still abort on a non-finite number on the stack.